The MQTT URL table test in the CLI options tests spells out the same five target fields twice, once for the parsed result and once for the expected target. The two lists can drift apart, and the loop is longer than it needs to be. The test should compare each parsed target with its expected target through one shared definition of which fields count. The checks themselves should stay the same.

Right now the loop over `urls` parses each URL with `Parsed({"watch", "--mqtt", url}).mqtt`. It then builds two `std::tie` tuples from tls, user, host, port and prefix, one for the parsed target and one for the expected one, compares them with `EXPECT_EQ`, and streams the URL as context. The field list is written twice. If someone adds a field to one tie and forgets the other, the tuples no longer match in shape, or worse, a field quietly stops being checked on one side.

I'll add a small file-level helper, `Parts`, that returns those five fields as a `std::make_tuple`, and compare `Parts(parsed)` with `Parts(target)` in one line. `make_tuple` copies the values rather than tying references. That matters because the parsed `MqttTarget` is a temporary, and copies keep the tuple valid inside the `EXPECT_EQ`. The copy cost is trivial for a test.

The failure message still carries the URL, and the field set and order stay exactly as before, so the assertions do not change.